When the série combo box on the face form is entered and fills in a default série by itself, the secretary has to erase that text before typing a different one. The prefilled value should be selected on entry, so typing replaces it at once.

In cbserEnter the combo is cleared, refilled with the séries, and given an edit text. That text is whatever was already typed, or the first série when nothing was typed. When the box supplies the value itself, it sits in the line edit unselected, so the first keystrokes land beside it. The fix is to select all of the line edit in that case only. When the user has typed something, their text has to stay as it is and is not selected.

Calling selectAll directly in the enter handler probably gets undone: the click that entered the box places the cursor afterwards and clears the selection. So I defer it with a zero-delay QTimer::singleShot, with the line edit as the context object so the callback is dropped if the widget goes away. This needs the QTimer include. A test should click into an empty série box and check that the default text is selected. It should also check that text the user already typed is not selected.